WAV files can only be loaded whole: the decoder reads the entire "data" chunk into memory before anything can play. That is wasteful for long recordings such as music or ambience, and it leaves WAV behind the other formats, which can now be decoded as the sound plays. WAV should support streamed playback through the decoder registry's reader interface. It should report the same refusal reasons as a full load, convert every supported encoding to 16-bit frames, and allow seeking when the underlying stream can seek. Loading whole files must keep working as it does now.

Right now TWAVSampleDecoder::Load does everything inline. It checks the "RIFF" and "WAVE" tags and requires "fmt " to be the first chunk, refusing with a reason otherwise. It reads at most 40 bytes of the format chunk, runs ParseFormat, skips the rest plus the pad byte, then walks chunks until it finds "data" and passes that chunk to ReadData, which builds a whole TPcmSample. The registry base class now has a virtual OpenReader that streams nothing by default, and the Ogg decoder overrides it. WAV needs its own override, or streamed playback of WAV has nowhere to go.

The header walk is identical for both paths, so I'll move it into a ReadHeader helper. It fills the Layout and the data chunk's size and stops with the stream positioned at the first sample byte. Load becomes ReadHeader followed by ReadData. That keeps every refusal message and the unknown-data-returns-null behaviour in one place, instead of copying the parse into a second entry point that could drift. ReadHeader still returns false silently when the data is not RIFF/WAVE, so the registry can pass the stream on to the next decoder.

The reader is a TPcmReader subclass. It holds the original stream, the layout, a count of frames still unread, and the frame size, which is channels times sample bytes. Read caps the request at the frames left. For raw 16-bit data it reads straight into the caller's buffer. For anything else it reads into an internal byte buffer and converts: non-raw encodings go through ConvertTo16, and 8-bit raw is widened with `bytes[i] * 257 - 32768`. A short read means the data has ended, so I set left_ to zero rather than trusting the header any further. Seeking is only offered when detail::ReaderMaySeek says the stream can do it. In that case I record the stream position at the start of the data, and Seek moves to start plus frame times frame size. It refuses, with "cannot seek in the WAV data", when the reader isn't seekable, when the frame is negative or past the length, when the offset doesn't fit the int32 Seek argument, or when the stream lands somewhere else.

The length needs some care. Writers often put a bogus or oversized data size in the header, so in OpenReader I clamp the chunk size to Remaining(*stream) when that value is known (non-negative). Then I divide by the frame size so a trailing partial frame is dropped. One point I still need to confirm: AsLittleEndian probably wraps the same underlying stream rather than buffering ahead. The reader keeps the raw stream and relies on its position sitting right after the header, and Remaining is asked of that raw stream too.

Other changes that go with this: the decoder's header must declare the OpenReader override, and this file now includes pcm_reader.h. The registry comment already describes readers in general terms, so nothing there should need to change for WAV.

Tests should check that streamed frames match Load's output for 8-bit, 16-bit and the converted encodings, in mono and stereo. They should check that a header claiming more data than the file holds gives a length clamped to what is present and ends cleanly, and that a partial trailing frame is ignored. Seeking to 0, to the middle, and to the length should work on a seekable stream. A non-seekable stream should refuse seeking with the recorded message. Non-WAV data should give null with no failure set, and a WAVE file without "fmt " first or without "data" should give null with the same reason text that Load reports.